The timing reports from the benchmark harness show only the fastest repetition of each piece of work. That fastest number hides how noisy the runs were and how busy the machine was. A doubling ratio can look bad because the machine was loaded, not because the code scales poorly, and today nothing on the line tells the two apart. Each line should also show the spread between the slowest and fastest repetition, so a reader can judge whether the timing can be trusted.

In this benchmark, BM_SetRecording, BM_SetPdf and BM_WritePdfBytes run several repetitions and report only aggregates. The only aggregate registered beside the library's defaults is "min" via benchsupport::MinOf, so the child hands the parent just the fastest time per name. The shared support header now reads a "#slowest" value beside each time, so every benchmark must also register a "max" statistic. MaxOf sits next to MinOf and does the job. I add ComputeStatistics("max", benchsupport::MaxOf) both to the BG_RAB_BENCH macro and to the standalone BM_WritePdfBytes registration. Because ReportAggregatesOnly(true) stays, the max comes through as a named aggregate just as the min does.

The other change is in main. For the recording canvas the limit column is currently filled with a bare 0.0, since only the PDF canvas has a BM_WritePdfBytes floor. With the support code probably now carrying a richer value per cell (fastest, slowest, load) in benchsupport::Measured, at() likely returns that type. A plain 0.0 in one branch of the conditional would then either not compile or drop the extra fields. So I use a default-constructed benchsupport::Measured() for "no limit". I still need to check that its default reads as zero or absent, so PrintRatio keeps skipping the ratio for the recording canvas as it does now. A run should show that each line carries a spread value, and that the recording lines still print without a limit.